In the file dialog, file sizes follow the system locale and can show a decimal point ("3.39 KiB") even though the program is in Spanish. Dates are already localized. Sizes should use the program's locale too ("3,39 KiB"), and folders should keep their empty size cell.

Today ModeloFiltroArchivos::data rewrites only the date column (column 3) for Qt::DisplayRole. It reads lastModified from the source QFileSystemModel and formats it with QLocale() in short format. Every other column passes through to QSortFilterProxyModel::data. That means the size column, column 1, keeps QFileSystemModel's own text, which is built in the system locale. I will handle the size the same way the date is handled: take size() from the source index and format it with QLocale().formattedDataSize. This is simpler than overriding the locale on the source model or the view.

Folders are an edge case. QFileSystemModel leaves their size empty, and formattedDataSize would print a value there, so I check isDir and let directories fall through unchanged. I compute mapToSource once and reuse it for both columns. The header comment needs to mention sizes as well. The test should give a file 3473 bytes and expect "3,39 KiB", and it should expect an empty string in a subfolder's size cell.